Several asset commands fail silently. Reverting an asset that is not open for editing, reverting or deleting an unknown asset, and importing a consist whose asset cannot be created all exit with 255 but print a summary with no errors, so users cannot tell what went wrong. Each failure should print a named error line and count it in the summary. A consist import that fails must not write anything outside the asset store; today the user's own config.txt may be overwritten. Status should also list the categories that an asset's kind implies, along with the asset's own codes.

Today the revert and delete tests accept kClean together with exit code 255. That pairing is the problem itself: the command fails, and the summary still says zero errors. I am going to pin down real messages. A revert of an asset that is no longer open gives "The asset is not open for editing.", a revert of an unknown KUID and a delete of an asset that is already gone give "Unknown AssetID.", and each is followed by "OK (1 Errors, 0 Warnings)". These fit the "- <kuid> : text" form that importconsists already uses for "Invalid input path.", so the error goes out through the same reporting path and the count stays right.

The consist case is the worrying one. When the asset for a consist cannot be created, the command apparently goes on anyway. Probably it writes the configuration to a path built from an empty or failed asset folder, which resolves against the working directory and clobbers the config.txt the user started in. The fix has to stop at the first failure, report "Failed to create the consist asset" with the train's name in quotes, and skip the write. I will not quietly skip the train and carry on. The user asked for that consist, and only an error tells them it is missing.

To force the failure in a test without mocking, I move UserData/editing aside and put a plain file in its place. The store then cannot create the new asset's folder there. I restore the real folder straight after the run and before any expectation, so a failed assertion does not leave the fixture broken for later tests. The test writes its own config.txt, with kind "scenery" and username "Mine", into the root, and checks that it comes back byte for byte unchanged.

The category column of status changes as well. It now carries the categories that the asset's kind implies, placed ahead of the codes written in the asset itself: the signal shows SY;SCEN;SI, and the station shows BD;BDB;FIXD;BS. The rule in the comment is that codes which no class row of the kind knows about stay. SI and BS are kept at the end rather than folded in or dropped. I want the expectations to show both the order and that retention, and the line after the station is reverted must carry the same list. The faulty "Broken" asset keeps an empty column.

Other places have to agree. The repository export test now expects SY;SCEN before BD for its scenery asset, so the kind expansion reaches the stored category rows too, not only the status output. The searchbycategory tests also move from a bare clean summary to named reasons. The keyword import and backup tests and createcdp get messages for missing files and folders. I should check that all of these go through the same error-reporting call, so that every summary counts one error.

The tests should fix the exact message text, the 255 exit code, and the summary line for each failure path. For the consist case they should also check that the user's config.txt is untouched. The successful paths must keep their current output apart from the new category lists.